The trailing comments on the members of the test dialogs double are aligned to a wider column than the project's formatter produces. The project is being brought into line with one consistent formatting style, so this file should match the formatter's output and stop showing up as drift.

The members of the recording dialogs double (messages, answers, fileNames, fileFilters and whileShown) carry trailing comments padded out to a fixed column. That column sits further right than the formatter would place it. The formatter aligns trailing comments one space past the longest declaration in the block, and the longest here is the std::function line. I pull every comment in to that column. The same cleanup is happening across the project: short one-line function bodies get expanded, long argument lists get rewrapped, includes get sorted, and the OpenResult comments get realigned. So the fix is to take the formatter's output as-is rather than hand-tune the spacing.

Behaviour does not change. The member names, types and comment wording all stay the same, so the tests that use this double are unaffected. The only check that matters is that the formatter, run in check mode, reports nothing for this file afterwards.